The active-calls and statistics windows still expose their controls under generic designer names such as Panel1, BitBtn1 and Label3. Nothing in those names says what the control is or does, which makes the code hard to read. The members should get descriptive names. Code and tests that know the controls by their existing objectName must keep working.

Today the TfrmDAVUActiveCalls constructor stores the pieces of the bottom panel in Panel1, BitBtn1 and Label3. It then wires BitBtn1's clicked signal to BitBtn1Click. The bottom panel holds a "Radera markerade..." button and a record count. I rename the members to pnlButtons, btnDeleteMarked and lblRecordCount and use them in the layout and the connect call. The statistics window gets the same treatment, with pnlChoices, gbSelection, tsList, btnCreateReport and so on. The objectName strings such as "Panel1" stay exactly as they are, because tests and any lookup by name depend on them.

Renaming everything at once could break other code that still reads w->BitBtn1 or w->Panel1. So the header keeps reference members under the old names, bound to the new ones. The Label3 member probably needs the same alias in the header, and I still need to check that.

The tests should stop reaching into members. They should look controls up by objectName ("BitBtn1", "Label3", "SVVirtualTable1") instead. That way they pin down that the names the program has always given stay stable. The delete button must still trigger the reload, and the count label must still read "Antal poster: N".